With modulation on, every segment's read offsets and allpass coefficients are still worked out one line at a time in scalar code, even when the block runs in eight-wide lanes. This per-segment cost is wanted gone from the vectorised path: all eight lines should be handled in one lane pass. The scalar and vector paths must keep producing exactly the same whole offsets, coefficients and slopes, so that which path runs never changes the sound. The phase-to-position step should also lose no precision near the centre of the swing.

Today tank_mod_segment loops over the lines. For each one it caps the depth at an eighth of the line's length. It turns the phase before and after advancing by mod_rate into an offset through mod_offset_at, which computes t as phase times 2^-31 minus one. It then clamps the end to within 0.9 samples of the start, picks the whole offset as floor of the midpoint plus a half, plus one, and stores two allpass coefficients as a start value and a slope per sample. The vector block path consumes read_whole, read_coef and read_coef_slope, but everything that produces them is plain float code. If I write a separate AVX version of the same formulas, the two copies will drift, and any rounding difference in the whole offset moves a read by a full sample between paths.

So I want the arithmetic written once, generic over the lane type F, using lane_mul, lane_add, lane_select, and so on. Then the scalar path instantiates it with float, and the vector path instantiates it with V8 to handle all eight lines together. I split it into three pieces. tank_mod_offset_at gives the parabolic-sine offset. tank_mod_allpass_coef gives (1 - d)/(1 + d). tank_mod_segment_step does the clamp with two selects, the floor, and the slope scaled by 1/TANK_MOD_SEGMENT. The parts that touch the tank's per-line state stay scalar and shared: tank_mod_positions caps the depth, reads the phases and advances them, and tank_mod_store_wholes converts wholes via to_u64. The vector side then only loads and stores arrays. I keep the explanatory comments with the shared helpers.

The phase conversion changes too. The old form converts a uint32 to float and then subtracts one, which rounds the large value first and then cancels. Flipping the top bit and reinterpreting as int32 gives phase minus 2^31 exactly, and scaling by 2^-31 then only rounds once, so t near zero keeps its precision. This slightly changes the values the scalar path produced before. That is acceptable, but both paths change together.

For the vector instantiation I need V8 versions of div, abs, floor, gt and lt, built on both AVX and NEON, and exposed as lane_div and the others. The float overloads of lane_div, lane_abs, lane_floor, lane_gt and lane_lt, and a lane_select taking a scalar mask, still need a look. They must exist and round identically: floor exact, and true division rather than a reciprocal estimate. The caller in the vector block becomes a segment_lanes that mirrors tank_mod_segment. While I am there, the modulated read can load one row per line plus the single sample before it, instead of two overlapping rows, since after the transpose the older sample at j is the newer one at j - 1. That path also gains a prefetch, and the wrapping branch only needs `before` from its first index.

A test should run tank_mod_segment and segment_lanes from identical states and require bit-identical read_whole, read_coef, read_coef_slope and mod_phase. It should cover phases at zero, at 2^31 and near the wrap, depths capped by short lines, and rates large enough to hit the 0.9 clamp from both sides. It should also check that a modulated tank rendered through the vector and scalar block paths gives identical output, including across a buffer wrap.